When the same misspelt word or header recurs throughout an input text, every warning about it searches the whole list of known words again for a near match or a case-only match. The repeated work on long, copied-down texts should go away. Each warning must still be worded and fixed the same way as before, including keeping the original spelling it has at that spot.

Right now avviso_parola calls parola_vicina, and if that finds nothing it scans note for a lowercase match, every time it warns. A misspelling copied onto many lines therefore repeats the same search over and over. I will pull the search out into a pure function, proponi, that returns a message key and an optional replacement. Then stato_lettura can remember the most recent word, the list it was checked against, and the result. A single entry is enough, because copies usually come one after another. A full map would cost more than it saves.

The cache key must include both the exact word and the list. The list is compared by data pointer and size, so a body section with its own note never borrows a match from [generale]. The word is compared exactly, so "SFONDO UN" gets its own search and keeps its spelling in the message. The place and the fix are still computed for each warning. A test should have the same misspelling three times (as written, in capitals, and inside [curve]) and check each fix, the argument text, and the plain "lettura.parola" key.